The malformed-line test packs several of its fixture's input lines onto one source line, and the comment "// 8, 9" does not make clear which text is line 8 and which is line 9. Its expected-message loop is also a long one-liner. The fixture should be readable line by line, with behaviour unchanged.

In MalformedLinesAreSkippedWithOneMessageEach, every registry line up to 6 has its own "// line N" comment. The tail is different: one string literal holds the end of the long 'z' line, the Good dword, the Wide dword and the unclosed section, under the single comment "// 8, 9". The loop that builds the expected "Malformed registry line skipped: path:line" messages for lines 2, 4, 5, 6, 8 and 9 is also one long line with no braces. I will split the tail into adjacent literals: the newline that ends line 6 plus the Good line on one, the Wide line marked as line 8, and the unclosed section marked as line 9. I will put braces around the loop body.

Adjacent literals concatenate, so the input bytes stay the same. The trailing newline after "[unclosed" must stay, and the way the "s" suffix and std::string concatenation join the pieces must not change. The line numbers, expected messages and the Good value of 2 stay as they are, so the test should pass exactly as before. A companion test elsewhere also gets a tidy-up, but there the vector comparison of messages becomes a count check plus a per-message check, which goes beyond formatting.